When an assistant asks how much time went to one app, the reply gives the duration, the app's rank and its category, but not how big a part of the whole that duration is. Each matched app should also report its share of the total time across the full list, so a reader can see at a glance whether an app dominates the period or is minor.

Today the app usage text gives each match its duration, "rank N of M" and then the category, peak hour and pickup pieces. I want a percentage right after the rank, worked out from the durations of every row in the list and not only from the matches. The total comes from parsing each row's displayed duration, such as "24h 45m" or "15m". A share that rounds to zero but is still part of a readable total should read "under 1% of the total". If any row's time cannot be parsed, the total is unreliable, so I leave the share out rather than guess.

In this test the scripted core now takes the dashboard object directly through `core.dash` instead of a whole `view_text` string with the range label wrapped in. The query test uses it the same way, so probably the core assembles the view itself. A single Safari row comes out at 100%, which is what the tool-call reply has to expect. The other tests should pin down the rounding near 1%, the "under 1%" case and the unreadable row that drops the share.